When the other program clears its Received folder, it leaves a new, empty folder under the same name, and it can do that in more than one way. Our reply export should always write into the folder that now stands under that name, and never into the old one that was put aside, because the other program no longer reads from it. One way, renaming aside and then creating a new folder, is already covered by a test. Two others are not pinned: an empty folder renamed over the name, and a link to a new folder put in its place.

The reply export keeps a handle on the Received subfolder. A handle held on a directory follows the directory itself, not its name. So if Received is renamed aside, the handle still points at the renamed folder, and a reply written through it would land in the folder put aside. The existing test AReceivedFolderMadeAnewIsUsed covers rename-then-mkpath. It does not show that the check holds when the new folder arrives by a rename over the name, or when a symlink is put where the folder was. I want one table-driven test that walks every way we know of, so that a future way can be added as a single row.

I plan to check the held subfolder against the name by device and inode. SharedFolder::stillHolds does this with fstat on the held descriptor and fstatat on the name with AT_SYMLINK_NOFOLLOW, and it also requires S_ISDIR. That is better than re-resolving the path on every save, because a name that still holds the same folder needs no reopening. A symlink fails the S_ISDIR test, so it never counts as the held folder. Reopening through the shared folder probably refuses to follow a link, which means no reply may be written at all in that case. So for the link row the test does not require the new folder to receive a reply. It only requires that nothing goes into the folder put aside.

The test should do the following for each way. Save once and confirm the first reply exists. Make Received anew. Save again. Then assert that ReplyReceived_2.CSV does not appear under Received.old, and, unless Received is now a link, that a first reply exists again. Each row has to clean up after itself: remove the link if there is one, remove Received, .old and .new recursively, and recreate Received. Otherwise one row's leftovers would mislead the next. SCOPED_TRACE names the way, so a failure points at the row that broke.